Editing a grid cell has several separate ways out: commit, Escape, a refused value, and the base grid closing its editor by itself when the user sorts, the structure changes or an option is toggled. These paths disagree. When the base grid closes the editor, the grid can still report an edit as open, with nothing checked or stored. A commit can also write a value that was never validated. Every way an edit ends should follow one rule: the value is checked, a refused value is not stored, and cancel restores the cell's earlier text. Cells with several lines and cells with one line should each get a fitting default editor.

Today the grid tracks an edit with scattered flags: editMode, editActive and editControl on the edit state, plus editing and validating used by the checks. HideInplaceEdit is the grid's own close. It hides the base editor, commits the editor control and clears editMode and editActive. It then runs selectCellQuery on the current cell again and ignores the answer, trusting that "whoever closes the editor" has already validated. Escape goes through cancelEdit, a refused value through restoreRefusedEdit, and moving the current cell through validateOpenEdit and moveAnswer with a Validate flag that only exists to stop the check from recursing into itself.

The real gap is that the base grid can close its editor on its own, through a sort, a structure change or an option. That path calls HideEditor directly and bypasses all of the above. The grid's flags then still say an edit is open. Nothing was checked, and nothing was stored or restored. Every new way out has to reproduce the same bookkeeping by hand, which is how they drift apart.

I want one owner of the edit. I'll keep a single edit session on the edit state and make EditMode, EditActive and EditControl read from it. HideInplaceEdit then becomes a plain "end, reason Close", which checks the value and stores it only if it is accepted. I'll also override HideEditor so any close from the base grid ends the session too. A cancel maps to a key end with Escape, so it restores the original text exactly as Escape does; anything else ends as a grid change. I could instead patch each base call site to reset the flags, but I'd miss some, and the override catches every one of them. The validation helper changes with this. It asks the session whether a check may begin and ends the check through a scope guard, so the old reopen-on-refusal juggling goes away. What happens to a refused value becomes the session's decision rather than the checker's.

Several edge cases need care. HideEditor can run while the grid is being torn down, before or after the edit state exists. So HideEditor falls back to the base class when m_editState is null, and EditMode guards the same way. releaseEditorFocus at teardown should close an open edit while the grid is still whole, without storing or notifying anything. A move onto another cell must end the open edit first and only then ask the changing events. Validate false still means "the closer is already asking, don't ask again". That is why moveAnswer now receives whether the edit was open and whether the editor had focus, captured before the edit ended; after it ends, both are gone. DoneInplaceEdit's follow-up steps (Down on the last row appending, Tab and the arrows handled by the grid, Enter advancing) move into a helper. Taking focus back there must not reopen an editor through AlwaysEdit, hence a wrapper that runs with AlwaysEdit off.

The default editor also splits in two. One editor handles a single line and another handles lines, each made on first use and kept. GridCreateEditor returns the more general TInplaceEditor, and NormalEdit returns the kept single-line editor, which may be null until the first single-line edit. The lines editor needs friend access like TExInplaceEdit, and the session needs it too. openDefaultEditing and editorHasFocus stop being needed.

Tests should cover these cases. Sorting, or changing structure, mid-edit leaves EditMode false, and a valid value is stored while an invalid one is not. HideEditor(true) restores OriginalCellValue. HideInplaceEdit with a refused value leaves the cell unchanged. Moving the current cell during an edit checks the value exactly once. A cell with lines opens the lines editor, and a single-line cell opens NormalEdit. Destroying the grid with an edit open changes no cell and fires no events.